The configurator window can show stale information after a command changes files on disk. After importing a save, exporting one into the save folder, deleting a version folder or switching versions, the Files tab's counts and status line should match the files as they are now. That must already be true behind the box that reports the outcome, not only once the box is closed. Likewise, when the theme button writes the settings file, a "Unsaved changes" line that the file now covers should go away. Changes the file still lacks should keep that line.

The window draws from the model, and commands that touch the files report through boxes: "Save imported", "Save exported", "Version deleted". If the model or the drawn texts are refreshed only after the command returns, the box appears over the old picture. For example, it would still say "0 files" behind "Save imported". I want each such command to refresh what the window stands for before it tells the outcome, and to leave the fresh picture afterwards. The version switch has no box, so for it only the final picture matters.

The status line has a related gap. MarkUnsaved sets "Unsaved changes", and SaveSettings calls SavePcConfig on SettingsToWrite() directly. Nothing records what the file now holds. So when the theme button writes the file, which the test expects to carry both ui_theme "teto" and the pending window_mode 2, the line still claims unsaved changes. Clearing the line on every write would be wrong, though. A resolution row picked from the dropdown is, as the test puts it, "taken in by Save and Play only". After the theme button the file's width stays 0, so the change really is still unsaved.

So I record the formatted text of what was last written. The constructor takes it from SettingsToWrite(), and a new WriteSettingsFile updates it after a successful SavePcConfig. HasUnsavedSettings copies the model, applies the edited fields to the copy, and compares its formatted output against that record. Comparing the formatted text avoids a dirty flag that every setter would have to keep right. The line is cleared only when it reads exactly the shared unsaved-changes constant, which MarkUnsaved now also uses, so other messages such as error or attention lines survive a write. SaveSettings goes through WriteSettingsFile, and the theme path should probably use it as well. The update path, which now writes pending changes before a restart, needs the same treatment.

To check what the window showed behind a box, I add WitnessBoxes, a FakeBoxes that snapshots view.drawn_texts whenever AskYesNo or Tell is called. VersionWithSaves builds version folders holding a chosen number of saves and can make one the active version through ApplyGameVersion and SavePcConfig. A single table-driven test then opens the window on tab 3 with a base folder set and runs each command. For each case it checks three things: texts expected behind the last box, texts expected afterwards, and texts that must be gone afterwards.

The cases cover the edges I care about. Import goes from "0 files" to "1 file". Export into the save folder itself grows the count from one file to "2 files". Deleting the active v1 leaves the window on v2's "2 files", and "1 file" must be gone. Switching from alpha to beta via the dropdown's second row shows "3 files" and "Switched to beta" with no box. The two theme cases check both sides: "Unsaved changes" disappears after a window-mode change the file now holds, and stays after a resolution row the file does not hold.

The new test needs <algorithm> for std::find and <functional> for the case lambdas. It reads boxes.shown.back().title only in a failure message, which is guarded by the check that some box was shown.